Undoing or redoing a step that touches thousands of drawing objects is very slow. After the step is applied, every object is re-selected one at a time, and the surface repaints for each one. Undo and redo of large edits should feel immediate, with a single repaint at the end.

Right now UndoOrRedo takes the list of touched objects from Document->Undo() or Redo() and calls UnfocusAllObjects. It then calls SetFocused(true) on every focusable object. Each focus change probably triggers a repaint of that object's part of ScrollBox1, so a large step costs a repaint per object. I want to turn off updates on ScrollBox1 while the selection is rebuilt, turn them back on, and call update() once. I only do this when the touched list has more than 64 entries, so small undos keep their current behaviour. The document's Apply gets the same treatment around its own work and uses the same threshold. Apply also checks whether updates were already off before it toggles them. Here I toggle them myself and nothing can throw in between, so I don't need a scope guard.

The scrollbar restore and UpdateScrollExtent stay after the block, unchanged. A test should undo and redo a step with more than 64 objects. It should check that every focusable object ends up selected, that updates are enabled again afterwards, and that the scroll position is kept.